After the host hooks are unloaded, a step signal recreates the timer. If a later attempt to install the hooks fails because the host window is gone, that timer and its interval must survive. The attempt must not discard or reset the timer.

The UnloadRemovesTheHooks test unloads the hooks and checks that a Tab press reaches the host directly. It then clears HostProcess and the host window and calls InstallHostHooks. The test already requires that no process handle is opened and no WH_KEYBOARD hook is installed. It says nothing about TheModule.hooks.Now and its Timer. A step signal arriving after the unload, as RestartTNow(50) simulates, builds that timer anew. The install path probably touches Now while it sets up or abandons the hooks, and could leave a timer that was running before the call in a different state. So I want to confirm in InstallHostHooks that the early return taken when the host window is missing leaves Now alone.

I extend the existing assertion into one tuple instead of writing a separate test. The scenario, "unloaded, a step arrives, the install fails", is already set up here. The tuple adds TheModule.hooks.Now->Timer->Interval() and expects 50u beside the handle and hook count. That pins down both that the timer still exists and that its interval is the one RestartTNow set.